The same hex-digit decoder is written out twice. The JSON parser has its own copy, and the detailed-status code has another under a different name. The PCI bridge entry-point name table is also copied into two client files. Each should live in one shared place so that the copies cannot drift apart.

The JSON parser's source file has a file-local hexDigitValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The status code has hexValue with the same body, and its hexUnit builds a four-digit unit from it. I am moving the function into this header as an inline hexDigitValue, placed before tJsonValue, so both places include one definition. Marking it inline keeps the header safe to include from several translation units. Keeping the existing name and -1 contract means the parser's calls need no edits, and hexUnit only needs its call renamed.

The entry-name table is duplicated in the same way. I am putting it in the library header under the C++ guard, together with a count and a static_assert that the count is 18. Both clients then use that shared table for their loops and array sizes. Tests should check each digit range, the case-insensitivity, and that a non-hex byte such as 'g' returns -1.